The coil form's calculation logic drives the window's widgets directly, and the window lists every field's control, initial text and caption by hand. The form should run and be testable without a window, from one description of each field. A field with no list selection should not be signalled by a magic -1.

Today `ListIndexOf` returns `fields.IndUnits.ListIndex()` for the `UnitList` field and -1 for every other field. That -1 goes straight to the boxes' show call, so every consumer has to know that -1 means "not a list". I am changing the runner to hand back change records instead of writing into widgets, so that value now sits inside a plain data record. An `std::optional<int>`, empty for non-list fields, says the same thing without a sentinel. Anyone who still compares against -1 has to be found and updated.

The initial texts also move out of the hand-written control table and into the field table. That means a freshly built `CoilFields` has to carry them itself. I give it a constructor that feeds each `initialText` through `TakeShownText`, so start-up text is parsed exactly as typed text is. For the unit list, that means the starting text also picks the starting item. `Form_Load` still runs afterwards and can override any of these texts.

Tests should pin down three things:
- a new `CoilFields` shows each field's `initialText`;
- `ListIndexOf` is empty for non-list fields;
- `ListIndexOf` holds the index for `IndUnits`.